The busySong test fixture writes every channel event on the held track with an explicit status byte, so no song in the suite ever drives the parser through running status, even though real Standard MIDI Files rely on it constantly. I want the held track to deliver its setup (bank select, program change, volume, pitch-bend range) and its note-on by running status. The song must keep the same musical content and timing, so existing expectations still hold.

Today the held track in busySong chains shortMessage calls, each of which probably emits its own status byte: a bank select, a program change on 0xC0, volume 7, the RPN 101/100 pair with data entry 6 set to 12, a note-on for 60, then a bend, sustain, the rhythmPart sysEx, note-off and sustain release. Nothing there omits a status byte, so running-status handling, including how it resumes after a program change interrupts controller messages, never gets exercised. I want to write these bytes by hand with a raw(delta, bytes) call on SmfTrack. That method probably needs to exist or be checked. It should write the delta-time and then the bytes exactly as given. I choose this over a running-status flag in shortMessage because a fixture should state its exact bytes, not depend on what the encoder chooses to do.

Edge cases I want covered: 0xC0 takes one data byte and still sets running status, so 0xB0 has to appear again for volume. After that, the controllers 101, 100 and 6 and the data bytes in between rely on 0xB0 running status, and the stream keeps running status across the split between the two raw calls. Each data pair is preceded by a zero delta, and those zeros must not be read as status. All deltas stay the same, so whatever tests already decode this song should pass unchanged. Those tests are the check here: if they give the same program, volume, bend range and note timing, running status works.